The status-page bench reports things that are hard to read and easy to misjudge. Each monitor figure is a ratio to what the output calls a "floor", but that floor is the pause the link requires for each read, and that pause sits well above the time the bytes actually spend on the line. The probes print bare milliseconds. I want the monitor to report its time as a multiple of the mandated pause and as a multiple of the wire time. I also want to see how the pause compares to the wire. Probe gaps should be given as multiples of the 10 ms probe period. The stated goals should be restated in the same terms, so that this bench matches the other link benches and the results show where time is going.

Right now `Monitor` takes the median of `page.times` and divides it by `FloorMs`. It prints that quotient as "ratio", followed by the most requests that were ever waiting. `FloorMs` adds up, for each item, `CSeriesPort::GetFrameTime(8, baud)` plus the reply's line time, which is 9 bytes for a 32-bit parameter and 7 otherwise, at 11 bits a byte. The three probe functions print `maxgap` as a raw millisecond count. The closing line lists targets of ratio ≤ 1.15, waiting ≤ 1 and maxgap ≤ 50 ms.

The trouble is the word "floor". The sum is the pause the link mandates for each read, meaning the frame-time sleep plus the reply's line time. It is not the least time the line could take. A ratio close to 1 against that pause only says the page adds little on top of the sleeps. It says nothing about how far everything sits above the real byte traffic. The worker benches are moving to report against both quantities, the wire and the mandated pause. This file should use the same words so the figures can be compared side by side.

I will keep the pause formula exactly as it is and rename it `PauseMs`, so the 1.15 goal keeps its meaning. Next to it I will add a wire sum. For each read that is the 8-byte request plus the 7- or 9-byte reply at 11 bits a byte over the baud rate, plus `CSeriesPort::SilenceMicros(baud)` converted to ms for the silence before the request. That matches what the worker bench computes when it writes the reply as a 5-byte frame plus 2 or 4 data bytes. The monitor line will then print three numbers: the median over the pause, the pause over the wire, and the median over the wire. The first is still the figure the goal applies to. The second shows how much of the budget is the mandated pause. The third is the overall distance from the line's own limit. I am replacing the ad hoc "ratio" label with plain phrasing. Any script that parses the old format will break, so that needs a check.

For the probes I will divide the integer gap by a 10 ms probe period constant and print two decimals. The header says the timer runs every 10 ms, so a gap can be no shorter than one period. The 50 ms goal becomes "at most 5 periods". This only holds if the constant really matches the interval `Probe` sets on its timer, so I need to confirm that interval is 10 ms rather than assume it. It would be cleaner to share the value with the probe itself. The final goals line and the header comment change to the same wording.

There are edge cases in the divisions. If no request finished, p50 is already 0, so both median ratios come out 0, which is harmless. If `page.Items()` were empty, both sums would be zero and the line would print inf or nan. The page probably always carries items, but I should make sure. The pause-over-wire figure does not depend on timing at all, so it should stay the same from run to run at a given baud rate. That makes it a quick sanity check on the two formulas.

A test should pin down a few things. For a known item list and baud rate, the wire sum should equal the hand computation. The pause sum should be unchanged from the old floor. The pause should be larger than the wire. A probe gap of 50 ms should print as 5.00. Each output line should keep its case name so runs can still be compared.